When the terminal refuses an answer, the error message masks card numbers, but it also mangles transaction references and ids that happen to look like card numbers, such as a sale reference "2-20261211120000". Those ids should stay readable so the error still says which transaction the terminal answered for. Card numbers in other fields must stay masked.

Right now MaskedForLog replaces CustomerReceipt and AuthorisationCode with "(masked)" and passes every other string value through MaskCardNumbers. That function probably treats any long run of digits as a possible card number. A SaleTransactionID built from a counter and a timestamp is mostly digits, so it probably gets masked like a PAN. Then the refused-answer message loses the one reference that tells the operator which sale the terminal answered for. The existing test only passes because it uses "another sale", which has no digits.

I don't want to loosen MaskCardNumbers itself, because a looser pattern would let real card numbers slip through in free text. Instead I'll keep a fixed set of id keys (SaleTransactionID, the POI and reversal transaction ids, TerminalId, JournalId, MerchantNo and Time) whose values are copied as they are. Every other string, including PanFirst6Digits, is still masked. I'll change the test's sale id to the digit-heavy "2-20261211120000" and check that it shows up in the message, while the masked PAN stays and the raw card fragments and receipt text still don't appear.